The main window's class comment still describes its slots as grouped by subsystem into directories: ui/, link/, card/, download/ and sync/. That grouping is no longer how the slots are organised, so a reader following the comment looks in the wrong places. The comment should point readers to where each group of slots now lives.

The header comment on MainWindow says the slots are split by subsystem into ui/, link/, card/, download/ and sync/. The slots are now split into per-job files named mainwindow_<job>.cpp, probably as part of a wider reorganisation, so the comment is stale. I am rewriting it to name that file pattern and list the jobs: the table, the language, the link, the card, the details, the downloads, what is on disk, and the sync. The second half of the comment still holds. It says the card engine owns what the window knows of the card and its downloads, that a sync without a window drives the engine the same way, and that the table shows it. I keep that wording as it is.

I considered listing each file by full name. I prefer naming the pattern and then the jobs in prose, because the list stays readable and one comment covers the set. I still need to check that every job I list has a matching mainwindow_<job>.cpp file and that no directory-based file remains. This is a comment-only change, so there is no behaviour to test. A build should confirm that nothing else in the header changed.